The radio simulator has no way to misbehave on writes in the way that does the most harm. A write is either refused or stored as sent. We need faults where a write at a given address is acknowledged but comes back changed, or is acknowledged but silently not stored. That lets us test that the programmer reads back and verifies what it wrote.

The fault parser matches names against the kKinds table. Each entry has a name and a flag saying whether it takes an address. Its error message lists every accepted form. The simulator's block-write path, whenever it stores a write, replaces the image with the sent bytes. Write faults today include nak-write, which is persistent and refuses every write, and short=ADDR, which stores the write but does not answer it. I'm adding two once-only faults, corrupt=ADDR and lose=ADDR. Both take an address, like drop and stray, because a verifier has to find the one bad block, not a blanket failure. For corrupt, flipping the low bit of the third byte is enough: it gives a stored byte that differs from the one sent and is easy to predict in a test.

Both new entries go in kKinds with the address flag set to true, so a bare "lose" is rejected. The unknown-fault message gains both forms. The SimFault enum, the header comment, the help text and the simulator's write path need the matching additions. Tests should check that each form parses to the right kind and address, that "lose" without an address fails, and that reading the block back shows either the original contents or the third byte changed, while the write still gets an ack. They should also check that a lose fault at another address does not fire.